A JPEG texture that is loaded alongside a model is passed straight to VTK's JPEG reader, with no check beforehand. libjpeg trusts whatever picture dimensions the file's frame header declares, even when little or no image data follows. A truncated or malformed JPEG can therefore make the reader try to allocate a huge image. JPEG textures whose declared size would not fit within the bound Qt applies to the pictures it decodes should be rejected before VTK touches them.

Right now readImage checks a texture only when the candidate has a checkFormat. It uses decodablePicture, which runs Qt's decoder on the file. JPEG candidates carry no checkFormat, because libjpeg reports its errors to VTK's JPEG reader and the reader recovers, and because Qt's JPEG decoder is a plug-in. That means a JPEG reaches VTK unchecked. libjpeg sizes its output from the frame header alone, so a small file can declare an enormous picture.

I won't lean on the Qt plug-in. Instead I'll scan the marker stream myself, reading up to 4 MiB of the head, since application segments before the frame hold at most 64 KiB each. The scan requires FF D8 at the start. It steps over fill bytes (FF FF) and over markers that have no length (01 and D0 to D9), and skips every other segment by its length word. At the first SOF marker (C0 to CF, except C4, C8 and CC) it reads the height and width words and the component count, then compares width × height × components in qint64 against the int maximum. Anything odd, such as no SOI, a missing FF where a marker should be, or running out of bytes, returns true and leaves the file to the decoder. The function opens the device if it isn't open, matching decodablePicture. readImage then calls it on the branch where checkFormat is null, and the header and struct comments need updating to match.

A test should confirm that a tiny JPEG with a frame header of 65535×65535×3 is rejected. It should confirm that a normal JPEG passes, that fill bytes and a large APP segment before the frame are skipped correctly, and that a non-JPEG or truncated file returns true.